The exam is described in two unrelated shapes. True/false questions are a list of texts, each with its answer stored as a label string. Exposition questions are three separate lists of plain text. Each writer handles both shapes on its own.

Because the answer is a string, a label like "Si" without the accent silently counts as No. Nothing limits how many questions of a kind an exam may take.

I want one selection that holds questions of every kind, each with a real yes/no answer, and a cap on how many questions each kind accepts. Every text (the examination, the answer template, the exposition sections and the shuffled versions) should be composed from that one described exam, with byte-identical output.

Right now the tests compose text four ways. The examination comes from a list of strings through `composeExamText`. The answer template comes from `SelectedQuestion` pairs through `composeAnswerTemplate`, where only the exact label "Sí" marks the Sí box. The exposition layout comes from a three-list overload of `composeExamText`. Only the versions test goes through `ExamDescription`, and there the description carries both `questions` and a `sections` array, so a caller has to know which half its kind uses.

The root of the trouble is that a question's kind and answer are not part of the question. The kind is implied by which list holds it, and the answer is a display string compared against a literal. That comparison is why "Si" became No. The ODT and PDF writers repeat the same pattern, each with its own copies of the Sí/No labels and the three section headings.

I'm folding all of this into one selection of `ExamQuestion` values, each carrying its kind, chapter, topic, text and a boolean answer. `ExamDescription` then holds that selection instead of two parallel fields. The selection gives the questions of a kind in the order they were added, and can add or remove by kind and index. The code also suggests an alternative: keep `sections[3]` and merely turn the answer label into a bool. That would still leave every writer branching on which field to read. It would also give a limit per kind no single place to live. The shared wording (answer labels, seed line, version letter, headings) should move to one place the writers use. The ODT and PDF writers, the history recorder and the history schema also need to follow. The schema needs somewhere to keep the answer, and histories written by the first schema have to be upgraded.

For limits, I'll have `add` report whether the question was taken. True/false takes up to 500, conceptual and brief up to 100 each. The limit for practical questions still needs settling. Edge cases worth covering:
- exactly the limit is accepted, and the next one is refused without replacing the last;
- a full kind doesn't block other kinds;
- `removeAt` past the end reports failure rather than removing anything;
- removing index 0 shifts the rest down.

The tests should pin the selection's limits, and the composed text, byte for byte, from a described exam. The expected bytes for empty exams, in-order exams and templates stay as they are today. The versions cases keep their hand-worked orders for seeds 1234567 and 7, and the key lines still read "Versión A: 1 Sí, 2 No…".

For exposition, I'll add questions out of section order, for example a brief one before a conceptual one. That checks that sections still come out as A, B, C with their fixed letters and per-section numbering. An empty selection still yields the header alone, and twelve brief questions still give numbers 10 to 12 the full two-character field. The "only the exact label Sí" row goes away, since the answer is now a bool and the case can't arise.

A small helper will build descriptions from terse strings: "text|1" for a true/false question answered Sí, "text|0" for No, and "A:", "B:", "C:" prefixes for the exposition sections. That keeps the rows readable. The shared byte constants move to file scope so every row uses them.